Three server test fixtures (ServerDump, ServerClasses and ForeignFiles) each carry the same copy of suite-level COM setup. Each one initializes COM, registers the server with /RegServer and creates one IUnknown per class ID. Each also releases the objects and uninitializes COM at teardown, and writes an empty options.ini in a per-fixture scratch directory before every test. The copies differ only in the class IDs and the scratch folder name, so any fix to one has to be made three times. I want this lifecycle written once and shared, so that each fixture states only what is specific to it. Test behavior should not change.

Today every fixture derives straight from ::testing::Test. Each has a static IUnknown* array sized to its class count (4, 3 or 2) and defines that array out of line. SetUpTestSuite calls CoInitializeEx in apartment-threaded mode, asserts that RunServerSwitch(L"/RegServer") returns 0, and creates each object through CreateServerObject. TearDownTestSuite releases the objects, nulls them and calls CoUninitialize. The per-test SetUp asserts that every object is non-null. It then sets options_ and intermediate_ to paths under a ScratchDir and writes an empty options file. ServerDump's SetUp also deletes kDumpFiles.

I plan a shared base, servertest::ServerObjectsTest, templated on the derived fixture and on the object count. The derived-type parameter gives each fixture its own static objects_ storage, so suites never share objects. The count sizes the array. The scratch folder name goes to the constructor, because each fixture uses its own folder and that member was built with a brace initializer. Class IDs go through a static CreateObjects call inside each fixture's own SetUpTestSuite, because only that call differs. The alternative is a virtual hook, but gtest calls SetUpTestSuite statically, so a virtual hook does not fit there. ServerDump keeps its own SetUp override and must call ServerObjectsTest::SetUp() first, then delete the dump files. The other two fixtures drop their SetUp entirely.

The order of class IDs has to stay the same, since enums such as kCatia and kStep index objects_. ServerClasses keeps its kIids table. ForeignFiles keeps its Args helper. I need to check that the base still asserts the objects are non-null before each test, still writes an empty options file, and exposes options_, intermediate_ and objects_ as protected members that the fixtures can reach. The existing tests are the check here. They should pass unchanged, each suite should still register the server once, and tests that read options_ or intermediate_ should resolve to the same file names as before.